A data band always prints every row of its data set that passes its filter. There is no way to print only the first one or first few matching rows. Report authors need this so that, for example, a value that every row carries alike is printed once. The band's SUM over its rows should count only the rows that are printed.

The template parser's band() reads kind, name, height, visible, dataset, rowCount, filter and the page and empty flags. It calls allow() with exactly those names, so a band attribute limiting rows would be rejected as unknown. I add a maxRows attribute to the allow list and read it with num(), as rowCount is read. I store it in Band::maxRows, where 0 means all rows. A negative value makes no sense, so it fails with a template error. A value of 0 keeps the current behaviour.

The layout engine also has to respect the limit. runData should stop once it has printed maxRows rows. The lookAhead counting used for aggregates printed ahead of the rows should stop at the same point. Otherwise a title's SUM would disagree with the printed rows. Tests should cover four things. The limit applies to rows passing the filter, not raw rows. SUM ahead and after the band matches the printed rows. An empty data set works. A negative maxRows is rejected as a template error.